The soak test builds its own game setup by hand. It creates a temporary stage-like tree with a config file for a tiny window, symlinks the resources into it, and changes into its bin directory. It then initializes the renderer, installs GL debug output, and drives each frame itself with update, draw, swap and poll. Another in-process test that drives the real game needs exactly the same setup and per-frame loop. The soak test should use that shared way of starting the game and running a frame, so both tests run the game the same way the entry point and main loop do.

Right now the soak test owns a lot of plumbing. It makes a TempDir and writes bin/config.txt with a width of 128 and a height of 96. It symlinks SKYRINGS_STAGE_DIR/resources into the tree and holds a ScopedCwd on the bin directory. Then it calls Renderer::instance().init() and debug_output::install(), and grabs the GLFW window. Each loop iteration calls update(kFrameTime), draw(), glfwSwapBuffers and glfwPollEvents. A new renderer wiring test needs the same startup and the same frame step, so this belongs in tests/support as InProcessGame. startGameInProcess takes a width and height and returns the Renderer. runFrame takes the renderer and a frame time; the wiring test calls it without one, so the time probably has a default.

Using the shared helpers, the soak test shrinks to beginStdoutCapture, then startGameInProcess(128, 96), then the ScriptedKeys hookup. Inside the loop it calls runFrame(renderer, kFrameTime) between steer and pressKeys. The GLFW, filesystem and DebugOutput includes go, along with the fs alias. I keep the tiny-window comment, since the reason for 128 by 96 still holds: every pass still runs and the shadow maps keep their size.

I still need to check a few things in the helper. Its temp tree and working directory have to stay alive for the whole test binary, not just while the function runs, because the ScopedCwd used to live until the end of the test. The per-frame order must stay update, draw, swap, poll so the soak test's memory and GL-object numbers keep their meaning. There is also a new frame-rate title edge case: a zero or negative frame time should print the clock's highest rate instead of "inf". That matters now that frames can come quickly in a process the tests drive. The soak test's existing flatness assertions are the check that the refactor changed nothing.